Informational messages from the intake are collected in a private list on each Intake object (its InfoLines). The decoder link and the server links keep lists of their own. The messages therefore end up scattered across objects and never reach one place where the host shows them, and tests have to look at whichever object happened to produce a line. I want every component to send its info messages to one shared destination that is given to it at construction. Tests for the time-tag logic should then read the messages from that shared place and expect exactly the same text as they do today.

Today the time-tag tests create a bare `Intake in;` and read `in.InfoLines` right after calling `ReadTimeTag` through the `Tag` helper. When the first tag arrives, the intake appends "initiate 0-time to 2025/12/09,12:00:00.000". Drift beyond the window appends "adjust 0-time to 11:59:51.000", and a counter that falls behind appends "time out of range, fixed". The port-window test builds a second `Intake port;` and clears `port.InfoLines` in the same way. Each object owns its own buffer. That is the root of the problem: nothing routes those lines to the host's memo, and the link and server tests each read a different member.

The other components are moving to an injected sink. The link tests build `Intake intake{host}` and `DecoderLink link{port, intake, host, &host, &logs}`, and they assert on `h.memo`. The server tests read `st.info.lines`. So Intake's constructor probably now takes a reference to the info destination, and the InfoLines member is going away. This file has to follow. I'll add a recording sink from tests/recording_info_sink.h, `testsupport::RecordingInfoSink`, and construct `Intake in{info}`. I could have kept InfoLines as a forwarding copy, but then two sources of truth would remain and the host still wouldn't be the single destination. A required reference also makes it impossible to forget the wiring.

One C++ detail matters in the fixture. Members initialise in declaration order, so `info` must be declared before `Intake in{info}`. Otherwise Intake would get a reference to an object that isn't built yet. If the intake only stores the reference it would probably still work, but it's fragile, so I'll put the sink first. The link fixture does the same with `host` and `intake`. In `PortWindowFollowsThePreviousPoll` and `TaggedTextFramesGetTheirTimes`, the locals are declared in sequence, sink first, which is fine.

Every assertion keeps its exact text and count; only where the tests read changes. `FirstTagAnchorsTheZeroTime` still expects exactly one line after the first tag, checks both the "initiate 0-time to " prefix and the full string, and checks the count is still one after a normal second tag. `DriftAheadAndBehindReanchors` clears the sink between phases, expects exactly "adjust 0-time to 11:59:51.000" with TagZeroCorrections at 1, and expects the out-of-range line alone after the counter restart. The port-window test clears `portInfo.lines` after the polling loop. It then expects only the out-of-range message for a counter 30 s behind the previous poll. Any lines the poll loop emitted must not leak into that comparison.

Clearing now means `info.lines.clear()` rather than clearing an Intake member. This only works if the recording sink exposes a mutable `lines` list of QStrings that can be compared to a QStringList. That should be confirmed in the helper. The header-date assertions and RecordingLogs use stay as they are, since those are a separate channel.

Beyond this file, every other construction of Intake across the tests and the application has to pass a sink. Production code probably passes the host or main form, so messages land in the memo. Any remaining reader of `Intake::InfoLines` needs a look. What these tests pin down is that routing through the sink preserves the exact message text, the ordering, and the one-message-per-event count.